The card print dialogs (print card, print preview, print patient card) don't print data they are given. They dig through the owning window's widgets by object name to find what to print. That ties them to the exact layout and control names of the card window. It also risks picking up a control with the same name from another window opened from the card. The dialogs should print exactly the appointment or patient record the caller hands them, and still open centred on their owner with the print button focused.

Right now `TCardPrintDialog` is a plain `QDialog`. Its `card()` returns the parent's top-level window. When the user presses the print button, `readAppointment` pulls every field through `CardControls::text` and `CardControls::checked` by hard-coded names such as "txtData", "txtOreApp" and "chkOttemperata". `TfrmPrintClient` does the same for each entry in `CardDocuments::patientRows()`. The dialog also overrides `showEvent` itself. On a non-spontaneous show it centres its frame on the owner window's frame and puts focus on `btnStampa`.

The weakness is the name lookup. The print code knows nothing about records; it only knows widget names on some ancestor window. Any window opened from the card that carries controls with the same names can be found first. The existence of a dedicated test for skipping other windows shows this already needed special handling. Now the appointment archive opens more windows from the card, such as the status list and the appointment search. So I'd rather remove the guesswork than harden it.

I could keep `CardControls` and make its search stricter, but that keeps the print path coupled to the UI. Instead the dialogs take a `TAppointmentRecord` or `TPatientRecord` in their constructors. They turn it into the card data right away: an `AppointmentCard` for the two appointment dialogs and a name-to-text hash for the patient one. The conversion belongs in `CardDocuments` next to `appointmentCard` and `patientCard`. For patients I'll walk `TPatientRecord::fields()` and key the hash by each field's control name. I still need to check that those names match what `patientCard` expects from `patientRows()`. `chkOttemperata` becomes a comparison of the stored flag against `kFlagYes`. The saved time and the notice field are not part of `AppointmentCard`, so they stay out of the printout as before.

Centring and focus belong in the shared `Dialog` base with `Place::OnOwner`. I need to make sure it calls the `FormShow` hook on the first, non-spontaneous show, as the old override did. The only dialog-specific step left is focusing `btnStampa`.

Edge cases. The card is now captured when the dialog is built, not when Stampa is pressed. Callers must therefore build the record from the current screen contents just before opening the dialog, or unsaved edits will be missed. The archive window's new field-to-control bindings are probably the way to do that. It binds by name at construction, before any child window exists, which is why that ordering comment matters. Leading and trailing blanks travel through unchanged. I should check that trimming still happens where the card text is laid out, as it presumably did with the widget texts. An unset Ottemperata flag must print as not fulfilled.

Besides the header (new constructors, the `m_card` and `m_fields` members, no more `card()` or `showEvent`), every caller that opens these dialogs needs updating, including the archive windows. `CardControls` may then have no users left; that still needs a look. The tests should build records directly instead of filling fake windows. They should pin down that the printed and previewed document matches the given record, including the fulfilled flag both ways, and that the patient card carries every record field. The dialog should still open over its owner with Stampa focused, and Annulla should still produce nothing.